Some lines in the removal code and its tests are wrapped in ways the project's formatter would not produce. One condition is split when it fits on one line, and others overrun the width. Bring them into the formatter's layout, with no behaviour change, so formatting checks pass and later diffs stay clean.

In the Windows removal test, the skip guard checks `attributes` against INVALID_FILE_ATTRIBUTES, or checks whether FILE_ATTRIBUTE_REPARSE_POINT is unset, and it is broken across two lines. Joined, it fits the column limit, so the formatter would keep it on one line. The condition itself stays exactly as it is. The test still skips when the link fixture is missing or when the system does not show a Unix link as a reparse point.

The same pass touches other files. In the socket helper, the `ok` assignment from `::bind` is too long, so it breaks after the equals sign. In the RemovalOptions comment, an overlong line about POSIX and Windows mount points is rewrapped without changing its words. Rather than hand-tuning, I will run the formatter over the project and probably check for other stray lines. No new test is needed. The existing tests, including the Wine link skip, should pass unchanged, and a formatting check should now report nothing.